The load check that the cut-file sweep and the fuzzer run on every picture still exercises row-by-row reading. The sampled picture now takes its colours through a sample reader, so that path goes unchecked. The check should compare sampled colours, including a sparse grid with the corners, against the loaded bitmap. It should also confirm that a refused file is refused for the same reason when only one sample is read.

Today the load check loads the file into a TBitmap. It then reads every row, and every third row, through readRows, and requires that each row arrives once, in file order, at the right width, with a zero top byte and equal to the bitmap. The sampled picture no longer calls readRows: it asks readSamples for the crossings of its sampled ys and xs. So the way the converter really reads pixels is not what the sweep and the fuzzer compare. I keep readRowsInto for every third row. I replace the readRows passes with readSamples over every pixel, then over every third row and column plus the corners, because the corners are where an off-by-one in the sampler would show. Each colour must have a zero top byte and match loaded.pixel. The sample count must equal ys times xs.

The second gap is refusals. When the bitmap refuses a file for a reader reason, a single centre sample must raise a BmpError with the same reason. The same headers are checked, and an RLE stream is decoded whole whichever rows are wanted. A refusal without an explanation counts as a broken promise too. I update the header's diagram and its list of broken promises to match.